The quillex entry points that a host calls into (screen and scrollback copies, cursor and palette queries, resizing, screen mode, fonts, the pixel layer and the debug dump) make no promise about exceptions. Several of them take a std::mutex or rebuild the engine, so a C++ exception could in principle unwind out of them into the caller's frames. For a host that reaches them through a plain C interface, that outcome is undefined. Every exported entry point should guarantee that no exception ever leaves it, and that guarantee should be visible in the signatures and checkable at compile time.

These functions are the bridge between the host and the vidkit/halcy engine. Thirteen are one-line forwards to linux_vidkit_* getters. Others do real work: quillex_get_screen_buffer_rgb counts waiters with g_snapshot_waiting, quillex_get_scrollback_info, quillex_set_screen_mode and quillex_clear_screen take std::lock_guard<std::mutex> on g_lock, quillex_set_terminal_size and the font setters rebuild the engine, and quillex_debug_dump_screen opens a file with fopen. None of them carries an exception specification today, so as far as the compiler is concerned any of them may throw.

The problem is what sits on the other side. A caller linking through a C interface has no unwind tables that C++ can rely on. If std::mutex::lock throws std::system_error, or an allocation inside recreate_halcy_locked throws std::bad_alloc, the exception would run into foreign frames, and that is undefined behaviour. Marking every exported function noexcept turns that case into a defined std::terminate at the boundary. It also records the contract where readers and tools can see it.

The code suggests another route: wrap each body in try/catch and return 0, the same value the functions already return for null pointers or a bad count. I am not taking that route. It adds a handler to dozens of trivial getters. It also makes an out-of-memory or a broken mutex look exactly like "nothing to copy", and the void setters such as quillex_set_terminal_size have no way to report a failure at all. Ending the process loudly is more honest than quietly going on with an engine in an unknown state. The vidkit layer under these functions is getting the same treatment in the same pass: linux_vidkit_setpixels, the pixel and cursor getters, initvidkit, linux_vidkit_resize, vidkit_putch, vidkit_clrscr and many others become noexcept, though vidkit_cputs_n does not. The bridge then promises nothing that its callees fail to promise themselves.

The behaviour inside the bodies must not move. The null checks and the count checks stay as they are. The guard in quillex_set_screen_mode that sends an index below 0 or above 11 back to 0 stays, and so does the range check against CONSOLE_SIDE_MAX in quillex_set_terminal_size. The lock-free read of g_engine_font_id in quillex_get_current_font_id stays, since an atomic load cannot throw. The only new effect is that a throw now reaches std::terminate.

What else has to change still needs a look. The declarations these definitions match are probably in a header that is visible to C. C++ treats a redeclaration whose exception specification differs as an error, so those declarations probably need the same specification, applied only when the header is compiled as C++ so that C consumers still build. Any function-pointer tables that store these symbols keep working, because a noexcept function converts to an ordinary function pointer. Callees that are not yet noexcept, such as bridge_log and recreate_halcy_locked, are worth checking so that I know which throws could still reach std::terminate.

A test should pin the contract down at compile time. It can assert noexcept(...) on a call to each exported quillex_* function, so that dropping the specifier from any of them breaks the build. Runtime checks should confirm that the existing edge results are unchanged: 0 for null output pointers, 0 for a count below 1, 0 for an out-of-range font id, and a rejected resize with nonsensical dimensions.